The wood skin test that checks PANEL and the hot MENUITEM against "the formulas" keeps its own hand-written copy of the gradient arithmetic: how many rows each step gets and how each channel is interpolated. That copy repeats what the gradient painter does, and the painter's rows are already checked by their own test. If the painter's rounding or step layout changes, this test can fail or drift even though the wood sections compose correctly. I want the wood test to get its expected gradient colours from the painter itself, so it checks only how the gradient combines with the texture and with the parent.

Today `GradientRow` walks the `TsGradArray` by hand. Step k covers `Percent * height / 100` rows, and the last step takes whatever rows remain. Inside a step, each of the three low bytes is `s + (e - s) * i / n`. The result is a colour value, so both callers wrap it in `PixelOfColor` before comparing it with rendered pixels. This is a second copy of the gradient painter's logic. Every detail of it, the integer division, the last step taking the remainder, the byte order, has to stay in step with the painter by hand. If it disagrees with the painter, the PANEL and MENUITEM checks fail for a reason unrelated to what they are meant to test.

My plan is to make `GradientRow` paint the gradient and read it back. It builds a `Bitmap b(1, height)`, calls `PaintGradient(b, b.Rect(), steps)`, and returns `b.ScanLine(y)[0]`. One column is enough because a top-to-bottom gradient depends only on the row. I still want to confirm that `PaintGradient` lays it out the same way at width 1 as it does at the section's width. That result is already a pixel, not a colour, so the `PixelOfColor` wrapping has to go at both call sites, in the PANEL loop and in the MENUITEM hot-state check. Leaving it in would convert the value twice. The returned pixel carries a top byte as well. The comparisons only shift by 0, 8 and 16, so that byte does not matter. I also need `PaintGradient` to be visible to this test; it probably comes from the SkinPaint header the file already uses.

I considered keeping the formula and only fixing its rough edges. That would still be a second specification of the painter living in an unrelated test. Trusting the painter here is only sound because another test pins the painter's own rows, so I will say that in the comment, pointing to `GradientsByMode`. That test must keep covering the step split and the interpolation, or this helper becomes circular.

After this, the wood test still checks that PANEL mixes gradient and texture in one pass at two sample points. It also checks that the hot MENUITEM blends its gradient over the parent colour 0x336699. What it no longer checks is the gradient arithmetic itself. The old fallback of returning 0 for a row past the end goes away too. All sample rows lie inside the heights used, 77 and 20.